Several source files carry their own small copies of the same ASCII text helpers: case-insensitive word comparison, lowercasing, uppercasing a single character, and trimming. The registrar script parser has its own SameWord. The MIME codec, the charset code, the capture code and the in-memory registry each keep private Lower or Trim loops. These copies are nearly identical but are maintained separately, so a fix in one does not reach the others. I want a single shared set of these helpers used everywhere, with every caller behaving exactly as it does today.

Today the script parser defines a local SameWord(const std::string&, const char*). It walks both strings together and folds 'A'–'Z' to lowercase on each side. It returns true only when both strings end at the same position. The parser uses it to recognise root key names such as HKCR and HKEY_LOCAL_MACHINE, the keywords val, NoRemove and ForceRemove, and the value types s and d. ExpandTokens also uses it to look up a %token% against each Replacement's token. The MIME codec, the charset normaliser, the capture helpers and the memory registry each have their own lowercase or trim loop doing the same ASCII-only folding.

The problem is duplication, not a wrong result. Each copy folds only ASCII letters, which is correct for registry keywords and MIME tokens, where a locale-dependent tolower would be a mistake. Because the rule lives in five places, it can drift. So I'm moving it into one shared header, AsciiText.h, with AsciiEqualNoCase, AsciiLower, AsciiTrim and AsciiToUpper, and pointing every caller at it. I don't want to promote any one file's private helper to public, because CMemoryRegistry::Lower is a class member and MimeCodec's Lower and Trim sit in an unnamed scope. A neutral header fits better.

In this file the change is mechanical. I include AsciiText.h, delete SameWord, and replace each call with AsciiEqualNoCase, passing the same arguments. IsBlank stays where it is because it is parser-specific. The replacement must match SameWord exactly: a full-length match with ASCII-only folding. A prefix must not count, so "HK" must not match "HKCR" and "HKCRX" must not match either. Non-ASCII bytes must compare unchanged. ExpandTokens currently passes r.token.c_str(), and keeping that call shape is fine as long as AsciiEqualNoCase accepts a std::string_view or a const char*. One difference is worth noting. SameWord stopped at an embedded NUL in the C string, while a string_view comparison built from c_str() would too, so the behaviour holds either way.

The other files need the same care. NormalizeCharsetName needs AsciiTrim to take a custom character set (" \t\"'"). It also relies on an all-blank input giving an empty string, which the old npos branch did. MimeCodec's Trim used " \t\r\n" by default, so AsciiTrim's default set should probably be exactly that. I'll check that against any other caller that expects a different default. The memory registry compared root names with Lower(a) == Lower(b) and now uses AsciiEqualNoCase. Its map keys still come from AsciiLower, so keys already stored stay consistent. CaptureCore uppercases char16_t, so AsciiToUpper needs a char16_t overload that leaves anything outside u'a'..u'z' alone. FileExtension passes a std::string_view to AsciiLower, so AsciiLower must accept a view and return a std::string.

Tests should pin down the parser's case-insensitive acceptance of every keyword in mixed case, for example "hklm", "NOREMOVE" and "Val". They should also check that near-misses like "HKC" or "valx" are still rejected with the same messages, "unknown root key" and "unknown value type". For expansion, a token in different case than its Replacement should still resolve, and an unknown token should still return false.

On the helpers themselves, I'd test empty strings, strings that differ only in length, and high-bit bytes that must not be folded. For AsciiTrim I'd cover an all-blank input, the default set and a custom set. The existing MIME, charset and registry suites should keep passing unchanged, and that is the main signal that behaviour is preserved.